When a file is saved under a new name in a folder that a group shares through a default access control list, it comes out different from a file any other program makes there. The group's write permission is missing, so a colleague in that group cannot later save over it. A file saved anew should get exactly the mode and access list that open() with O_CREAT and mode 0666 would give it in that folder. Where the folder has no default list, that means the umask decides. Files saved over an existing target should keep that target's own mode and list, as they do now.

Today MakeNewFile creates the new file with mode 0600, either through O_TMPFILE or through a hidden name in the fallback loop. When the target does not exist yet, it then calls fchmod with NewFileMode(), which is 0666 with the process's umask taken off. The umask is read once by setting and restoring it. That imitates open() only in folders without a default ACL. In a folder with one, the kernel builds the file's access list from the default list at creation time and limits the list's mask by the creation mode. A creation mode of 0600 leaves the group nothing, and the later fchmod sets the mask from umask-derived group bits, so the group cannot write. The umask should not apply there at all; the default list replaces it.

Trying to copy the folder's default list by hand would repeat what the kernel already does. Instead I want to create the file with 0666, as a plain open() would, and stop calling fchmod for a new name. The kernel then applies the umask or the default list itself, and NewFileMode with its umask juggling can go. Creating with 0666 when the target exists should not change the result, because that path then sets the owner and group, then the mode, then the extended attributes (the access list among them) from the target. The header comment that describes how the new file is made should say that a new name gets what open() gives.

A test should set a default list giving a group rwx on a folder, with the umask at 022. It should then check that a file saved anew has the same st_mode and the same access list as one made by open(O_CREAT, 0666) next to it, with the group bits at 060. It should check that a file chmodded to 0600 and saved over keeps 0600 and its own list, and that no hidden leftovers remain. Under root it should also check that a colleague can save in place over another user's new file. The test should skip when setfacl or ACL support is missing.